A pandoc route is being added, and other code needs the \graphicspath folders of a document: those named in the main file and in the TeX files it inputs that lie below its folder, each listed once and in order. Today that list is only built inside the routine that copies pictures to the output folder, and no other code can get at it.

At present copyGraphicsPathPictures walks texFilesOf(document), reads each file, and collects two lists. One holds the \graphicspath folders, through graphicsPathsOf and insidePath. The other holds the graphics inputs from namedInputsOf. Both lists are de-duplicated before the copying starts. The pandoc work needs the folder list without the copying, probably so pandoc can be told where to look for pictures. I do not want to repeat the file walk, because the insidePath filtering and the de-duplication would then drift apart between two copies.

So I move the collection into a helper in an anonymous namespace that returns a small struct with both lists. copyGraphicsPathPictures unpacks it with a structured binding and keeps its copying as it is. A new public graphicsFoldersOf returns only the folders, and the header documents it. Files that fail to read are still skipped, and paths outside the document's folder still drop out. A test should pin down that folders from an input file below the document are included, that order is kept, and that a folder named twice appears once.